Recovery after an interrupted operation is all-or-nothing today. If the operation recorded in the journal can be neither finished nor undone, every later call fails, including calls on boxes that have nothing to do with it. Instead, such an operation should be set aside so that only the box it touched counts as damaged, and it should be retried later.

Separately, an encrypted box's folder stays writable while it is unmounted. Files that read-write sharees leave there would be hidden by the next mount or would block it, so that folder should be locked against writers until the owner mounts it.

Right now `tsd_recover` takes an int, `at_init`, and returns one result that serves two purposes. At the start of create, delete, rename and crypto_create it is called with 0 as a guard, and any failure aborts the call. Delete and rename also call it with 0 to apply the operation they have just journaled, and they return its result. Because one routine answers both "is the store consistent?" and "did my operation succeed?", a single stuck journal entry makes everything fail.

I plan to replace the flag with three modes. BEFORE and INIT always return 0 whatever happens to the recorded operation: one that cannot be finished or undone is set aside, and only its box counts as damaged. INIT also retries the held operations, restarts removers and relocks mount points. COMMIT is what a call uses to finish its own operation, and it returns that operation's result. I am keeping an int parameter with named constants so that call sites read clearly and existing callers only need to swap the literal.

A new `tsd_retry_held(name)` gets hooked into `own_box`, after `check_name`. It returns -TSD_E_DAMAGED while an operation held on that box is still unresolved, and any held operation counts when the name is NULL. For encrypted boxes, `tsd_lock_mount_point`/`tsd_unlock_mount_point` take write away from the owner entry and the ACL mask while the box is unmounted, and give it back while gocryptfs takes the folder over. `tsd_first_entry` lets the mount refuse a non-empty folder with -TSD_E_STRAY and name the offending entry in the detail.

The header also declares the optional exported functions (`box_reason_of`, `box_crypto_mount_idle` and the others) with extern "C", so that tests can call them directly. Tests should pin down four things. A held operation must leave calls on other boxes working while its own box reports damaged. The return value of COMMIT must still surface to the caller. A read-write sharee must be unable to write into an unmounted vault. A bystander must see nothing.